The protocol metrics tests call the winport testing hooks directly to publish counter files, set the machine's sessions and forget published counters. Those hooks exist only where the Linux API layer is present, so the tests cannot build or run on a real Windows build. The tests should go through a shared test-support layer. Where counter files and made-up sessions cannot be faked, the tests that depend on them should be reported as skipped with a clear reason, not fail or refuse to compile. The same suite should then run on both builds.

Today these protocol metrics tests reach straight into winport::testing. One test calls ForgetCounterFiles between its Vexel and PCoIP runs, and the session-less test calls SetSessions three times to swap the active session list. The test base, ProtocolTest, is also being moved off those hooks. Its constructor will set sessions only when faking is possible, and PublishFixture will go through PublishCounterFixture. Once that is done, the direct winport calls left in this file are the last thing tying it to the Linux layer.

I will replace ForgetCounterFiles with ForgetCounterFixtures, and each SetSessions with SetFakeSessions, using the same brace-initialised entries. The tuples should map field by field onto FakeSession: id, user, state, station. I could have wrapped whole tests in preprocessor guards. A runtime check is better because the tests still compile everywhere and show up as skipped, not vanish. So both tests that publish fixtures or fake sessions open with `if (!CanFakeCounters()) GTEST_SKIP() << kNoCounterFiles;`. The helper declarations say each of them fails the calling test where faking is unavailable, so the skip has to come before the first call, not after.

There are edge cases. VexelAndPcoipSessionsAreSampled publishes at the very start, so the guard must be the first statement. The session-less test calls SetProtocol before SetFakeSessions. The skip still goes above it so the whole test is consistently skipped. The base destructor always calls ForgetCounterFixtures and ClearFakeSessions. Whether those are harmless when nothing was ever faked still needs a look, since the header says they fail the test where faking is unavailable. The test RowsOfOtherCategoriesKeepTheirInstance and any others earlier in this file also need checking for winport calls or fixture use that would need the same guard.

The tests should keep asserting what they did before: the 35 PCoIP entries for session 4, the 0x800007d5 collection-failure log line, and the empty bag for bob. On the Linux layer nothing about these expectations changes. On Windows the only thing to confirm is that both tests report as skipped with the stated reason and none fail.